The log window stays on top of everything. It is getting buttons that open dialogs, such as saving the log text to a file, and a running job can also pop up messages while the log is open. Today those dialogs take the main window as their parent, so the log window can cover their text and buttons. File dialogs are never raised at all, even over the wait window. Any dialog opened while the log window is up should appear in front of it. The wait window still takes priority when it is showing.

At present, dialogParent() picks the wait window only when it exists and is visible, and otherwise returns the main window. keepInFront() accepts only a QMessageBox. It names the box "MessageBox" and sets WindowStaysOnTopHint when the box's parent is the wait window. The file dialog path never calls keepInFront at all. That works only because nothing used to open a file dialog while a stay-on-top window was showing. The log window is also a Qt::Tool with WindowStaysOnTopHint, and it is getting a "Save Log..." button plus other dialog-raising actions. With the current code, a dialog opened from it would be parented to the main window and would sit behind the log.

I want the port to know about the log window as well as the wait window. I'll add a m_logWindow QPointer with a setter and check the two windows in order inside dialogParent(): the wait window first, then the log window, then the owner. I'm looping over a small initializer list of QPointers rather than adding another ternary. It keeps the order obvious, and a closed or hidden window still fails the null or visible check.

keepInFront() should take a QDialog& so that both message boxes and the QFileDialog go through it. It raises the dialog whenever its parent is either stay-on-top window. Setting the object name to "MessageBox" doesn't belong in a generic dialog helper, so each message-box call site will set it. fileDialog() already names its dialog "FileDialog" and now also calls keepInFront. The object names tests look up stay the same.

Wiring still needs a look: whoever creates the log window has to call setLogWindow on the port. The stay-on-top flag should be set before exec(), which it is at every call site. A test should show that a message raised while the log window is visible gets the log as its parent and stays on top, and that the wait window wins when both are up. The wizard test already checks the closing message and the log's Stop button around a job. That gives some coverage of dialogs appearing with the log open.